Several GUI and database test classes each carry their own private copy of the same helpers. Each one reads the audit log file into a string, builds a server version record from four numbers, or closes any modal dialog left open in cleanup. The copies have already drifted. Some cleanups close modal dialogs but never close popup menus, so one failed test can still leave a box open that blocks the rest of the run. The tests should share one definition of each helper, so that a fix lands in one place. Cleanup should reliably leave no popup or modal window behind.

Today the creation test class declares a private logText() that opens ctx().log().gLogFileName() and returns its contents, or an empty string if the file cannot be opened. The update-value test class has the same method word for word, and it also has a file-local version() helper that fills a TolvaVersionRecord field by field. The creation, picker and name-lookup-editing tests each begin cleanup with a loop that closes QApplication::activeModalWidget() until none is left. That loop never looks at activePopupWidget(), so a menu left open by a failing step survives into the next test. The name-lookup test also keeps its own reveal() for bringing a control's tab page to the front, and it activates the window by hand in init().

The cause is plain duplication. Each test grew its helpers locally, and the copies now need the same fixes applied several times. I want one shared place for each. The log reader and the version builder fit next to storedRow and auditLines in the shared test helpers source, as logText(AppContext&) and serverVersion(...). Their bodies stay the same as the local copies, so the assertions on ", ADD_NEW, , , CallHandler, …" and ", FAILED_ADD_NEW, …" keep reading exactly the text they read now. The dialog closing and reveal() belong in the main-window fixture header as inline functions, because that header already includes QApplication-adjacent widget code and is included by the GUI tests.

I could keep logText() as a member and have it forward to the shared one. That would just keep a second name alive, so I call test::logText(ctx()) directly at every use in the creation tests and remove the member and its declaration. The same goes for cleanup: I replace the hand-written loop with test::closeOpenDialogs(). That function closes popups first, then modal widgets. The order matters, because an open popup can sit above a modal dialog, and closing popups first lets the modal loop see the real modal stack. MainWindowFixture::stop() should call it too, so tests built on the fixture get it for free. It then no longer needs its own loop, and start() can take an activate flag that does the setActiveWindow and qWaitForWindowActive that init() does by hand today. While moving reveal(), I check the index before using it. indexOf returning -1 should not reach setTabVisible.

Other work follows. Q_DECLARE_METATYPE for TolvaVersionRecord has to live where the shared helper is declared, or at least not twice. If the shared header already declares it, the local declaration in the update-value test goes away, and I should check that. The shared header needs declarations for logText and serverVersion in the test namespace. The creation test source may no longer need a QFile include once its copy is gone, which is worth a look.

The existing tests are the check. The creation tests must still find the ADD_NEW and FAILED_ADD_NEW audit lines, and the refusal case must still find none. The greetingsByServerVersion rows must still pick the direct or procedure path for the same versions. A test that leaves a popup open should no longer block the test that runs after it.